Scripted key presses do not agree on which character a key produces. The driver maps letters to lower case, or upper case with Shift, while the test fixture drops letters entirely. Tests therefore never type letters the way a real keyboard does. Both should share one mapping.

Today the driver's key command works out the character inline. Digits 48–57, blank (32), Backspace (8) and Enter (13) pass through as themselves. Letters 65–90 give the upper-case code with the Shift bit and the code plus 32 without it. Everything else gives 0. PackTest::key has its own copy that only knows digits, blank, Backspace and Enter, so a letter typed from a test reaches clientKey with character 0. A test that claims letters are dropped is then not really exercising the letter path.

I'll put a constexpr KeyAscii(keyCode, shift) in the rt namespace next to the vbKey constants, built from the ranges vbKey0..vbKey0+9 and vbKeyA..vbKeyA+25. Both callers will use it instead of keeping two copies in step. The Pegwise row test should also feed characters straight to clientKey, including letters, 0, Enter and a blank, and check they are dropped while Backspace deletes.